If "Tavi.ini" in the program folder is not an ordinary file, for example a link to /dev/zero, looking up the store database path may block or read without end. It should instead stop at once with a clear error that says the settings file is damaged.

Right now storeDatabasePath reads the "DataFile" value through generalSettings(programFolder).ReadValue. It turns an Unreadable state into a FileNotSet StoreError with settingUnreadable, and an empty value into storeFileNotSet. The settings reader is probably getting a Damaged state for a file that is not regular or is too large, the same bounded-read idea the year data reader is moving to. So the fix here is one more branch: on IniValue::State::Damaged, throw StoreError with Kind::FileNotSet and messages::settingsFileDamaged(). I keep the FileNotSet kind so callers go on handling it the same way, and only the message becomes more precise.

The test should create a symlink from Tavi.ini to /dev/zero inside a ProgramFolder, then call storeDatabasePath(folder.str(), 0). It should check that a StoreError is thrown with kind FileNotSet and that the message contains "「Tavi.ini」が壊れています". The test also needs <filesystem> for create_symlink. If the call returns instead of throwing, ADD_FAILURE flags it.